A scripted lesson cannot currently reproduce a learner typing fields by hand. In Word, the learner inserts field braces with Ctrl+F9 and types the code inside. Such fields have no result until the learner updates them with F9 or Fields.Update. The Range object needs a way to write markup as if it were typed this way, so the fields come out unevaluated. Reading it back should return the range's markup.

This Range object keeps its own start_ and end_ over the document_. It already has a markup setter that calls coveredSpan(), measures the story length, replaces the span through edit().replaceWithMarkup, and then shifts end_ by the change in length. That setter writes fields with whatever results the markup carries. A hand-typed field should not have a result yet. I can reuse the same replace-and-resize shape and first pass the parsed argument through withoutFieldResults. The getter simply returns story().toMarkup over the span.

The Selection object needs the same property. There the difference is that it collapses the selection to the end of the inserted text, the way typing leaves the caret, rather than keeping a range. Tests should check three things. Fields written through TypedMarkup read back with no result until Fields.Update. The Range covers exactly the inserted text, including when the replacement is shorter than the old span. Reading the property returns toMarkup of the span.